Today the instance lock is taken when a plain file stands at its place, even if that file is only a second name (hard link) of another file, such as a card in the folder. Taking it would mean writing into the card. The lock should refuse such a file and say why, matching the rule already used when saving.

The test InstanceLock.OnlyAPlainFileOrNothingAtItsPlaceIsTakenAndNoLinkIsFollowed walks through a table of places. Each entry prepares something at the lock's path and says whether the lock should be taken. Every entry that is not taken is expected to report ", not a plain file". A hard link to a card is a regular file, so the plain-file check probably lets it through. The lock code then opens it, and that would write into the card's data. The comment says the turn to save already refuses files that have a second name, so the lock code should apply the same link-count rule rather than a new one of its own. That lock-code change lives in another file and still needs a look.

In the test I add an entry that makes `fs::create_hard_link` from the card to the lock and expects INSTANCE_LOCK_UNAVAILABLE. The reason text differs from the plain-file case, so this entry gets its own branch. It checks the exact message "it is a second name of another file". The other untaken entries keep the ", not a plain file" check.